The instrument load panel that opens from the Import command has no test that follows it from start to finish. We need a test that opens the panel with a part selected, checks that folders and files are listed, and picks a file with the keyboard. It should confirm that the panel closes and that exactly one load reaches the selected part with the chosen file's path.

In `View::loadDialog`, the `onOpen` handler reads the list's current value as a row and returns early if that row is out of range. For a directory entry it refills the list. Otherwise it calls `dlg.press(kDialogOk)`, so loading goes through the OK path in `onButton`. The handler captures `this` but never uses it, and `(void)this` exists only to hide that. I want to remove both the capture and the `(void)this` so the lambda captures only `model`, `refill` and `list`, which is what it actually uses. `onButton` still captures `this` because it needs the view.

The test uses a `CommandRig` with a temporary directory holding `kick.wav` and a `drums` subfolder. It points `LastInstrumentDir` at that directory, selects part 3 and runs `kCmdImport`. It then finds the List control and checks the exact order: `drums/` first, then `kick.wav`. Since `refill` sets the value to -1, I expect two Down presses to land on `kick.wav`, probably the first on row 0 and the second on row 1. After Enter, the test asserts that the dialog is gone and that `loads.calls` holds one call with part 3 and the full file path. That covers the directory listing, the keyboard navigation, the file-versus-folder branch and which part receives the load.